Under ThreadSanitizer, the AVX2 leading-run scan of a layout descriptor can be reported as a data race or bad access. The aligned 64-byte blocks it reads may start before the descriptor's storage and may run past its end. The C library's string functions read memory the same way, so these reports are false positives. TSan builds should stop flagging this scan.

avx2LeadingRun reads the descriptor in aligned 64-byte blocks through differingEntries, so it never has to find the terminating 0 in a separate pass. An aligned block never crosses a page, so the reads are valid at the hardware level. Both functions already carry no_sanitize_address because the block holding the 0 can reach past the descriptor's storage. The comment does not mention the other edge: aligning down means the first block can begin before layout. ThreadSanitizer instruments these same loads, and the neighbouring bytes can belong to other objects written by other threads. That probably produces spurious race reports. Only the bytes up to the 0 affect the result.

The fix is to add no_sanitize_thread to both functions, next to the existing AddressSanitizer exemption. A suppression file would also work, but it lives outside the code and can drift. I will update the comment to mention the leading overread and say that the sanitizers, plural, are told. A TSan test should place a descriptor next to a buffer another thread writes to and run the scan, expecting no report.